The line-break scanner that finds the next CR or LF in a byte buffer is private to the file that splits text into lines. Other code needs the same fast scan, so it should be callable from elsewhere. Today that code has to reimplement it or go without.

NextLineBreak returns the first offset at or after i that holds CR or LF, or n if there is none. It has an SSE2 path and finishes with a plain byte loop. It sits in an anonymous namespace, so it has internal linkage and only code in this file can use it. To let other code reuse it, I take it out of the anonymous namespace so it gets external linkage in the enclosing namespace. I keep the signature and the body as they are. The other choice is to copy the scan into each caller, but that would duplicate the SIMD path and the scalar tail, and the copies could drift apart.

A declaration probably needs to go into the matching header next to SplitLineViews. I also need to check that no other translation unit already defines a NextLineBreak with the same signature in that namespace, because that would now fail at link time. Tests should call it directly. They should cover an empty range, a break at i, CR and LF each found alone, no break returning n, and breaks near and past a 16-byte boundary so the SSE2 path and the scalar tail both run.